Cards are drawn through a black-and-white mask, so their rounded corners come out as hard pixel stairs against whatever lies beneath. We want the rim of each card to be softened. Pixels that the card covers only in part should get the card's colour blended over the background, in proportion to how much of the pixel the card covers. The fast run-based masked drawing has to do this itself, honour the clip box, and give exactly the result of the plain masked transfer followed by that blend. Otherwise cards look jagged, especially at small sizes.

Today the MaskSpans constructor walks the cell row by row and classifies each pixel with KindOf as Copy, Keep or Mixed. It merges neighbours of the same kind into MaskSpan runs and records where each row starts. DrawMaskedSpans then clips each run: Copy runs are a memcpy, and every other run it reaches goes through MaskBytes. Nothing in this path can express partial coverage. A pixel is either the picture, the old pixel, or the AND/OR mix, so a curved outline can only be a staircase.

The coverage has to come from outside this file. A rim pixel needs an alpha, and a pixel just outside the black mask also needs a colour, which it borrows from a card pixel next to it. I plan to pass these in as an optional list of edge pixels, each holding its cell position, its alpha and its colour offset FromX/FromY. The spans can then carry them as a fourth kind, Blend. An alternative the code suggests is an 8-bit alpha mask in place of the BGR mask. That would change DrawMasked and every mask sheet, and it still would not say where an outside pixel takes its colour. A second pass after the masked draw would touch the rim twice and repeat the clipping logic, so folding Blend into the runs is the better fit.

In the constructor I scatter the list into a per-cell index, edgeAt, and skip entries outside w by h or with alpha 0 or 255. Those pixels fall back to their mask kind. If two entries name the same place, the later one wins. Blend pixels are appended to Edges_ in the same row-major order the loop visits them, and each Blend run stores First, the index of its Begin pixel. When a Blend run is extended First stays put, so pixel x of a run is at First + (x - Begin). That offset still holds after clipping shortens the run from the left. Blend is not Copy, so it clears fullColumn and cannot begin a full row, and the opaque core stays inside the rim.

In DrawMaskedSpans the existing else branch would now catch Blend, so I make it an explicit Mixed test and give Blend its own loop over the clipped b to e. That loop reads the source pixel at the offset position. If that pixel lies outside the picture it leaves the destination alone. Otherwise it blends each channel as (c*a + o*(255-a) + 127)/255.

Outside this file, the header needs the EdgePixel struct, the Blend kind, the First field and an Edge accessor. The card code needs something that works out the rim from the frame mask by supersampling the card shape, and it must rotate the list for the turned sheets the way the sheets themselves are turned. Callers that build card spans then have to pass that list in. I should probably check every switch over SpanKind for a missing case.

The test should extend the existing run-against-model comparison. It should add a form that puts random edge pixels on a cut picture, with random alphas and offsets of -1 to 1, some of which will point outside the picture. The model does DrawMasked and then blends each edge pixel, keeping the old pixel when the source is outside, and the comparison still has to hold under random clip boxes and destination offsets.